The PosNet driver cannot issue a fiscal receipt yet. It tells the cashier the receipt is unsupported and completes nothing. A real sale should go through the PosNet printer to a stored, fiscalised document. Tests need to check the progress window's bars without copying the same helper into every fiscal test file.

This test file has its own local `Bars()`. It finds the visible `TFpProdaja` among the top-level widgets and prints value/max for `PBarArt`, `PBarCene` and `PBarProd`. If no such window is visible, it returns "none". Once PosNet gets a real `Racun`, with steps for opening the receipt, selling lines against a `TProgBar` and paying, the PosNet tests will want the same readout of the progress window. Copying the lambda into another file would let the two copies drift apart.

So I move `Bars()` into a shared header, `tests/vido/fiscal/receipt_helpers.h`, in the `vt` namespace. Here I replace the local definition with `using vt::Bars;`, which leaves the existing expectations in this file untouched. Its output format has to stay exactly "v/m v/m v/m", or "none" when no window is open, because current assertions compare against those strings. The PosNet sale tests can then include the header and pin down how the bars advance during a receipt.